Code that splits a Windows path into folder and file name works this out separately in several places. Each place spells its own separator rules and option rules. Path and argument handling should follow one shared definition, so that the temporary file beside a target lands in the target's folder by the same rule used everywhere else.

TemporaryNameBeside builds the folder for the temporary file by taking Target and cutting off as many characters as FileNameOnly(Target) returns. That is correct only if FileNameOnly splits on exactly the separators the rest of the code assumes. It also repeats the split inline instead of naming it. Elsewhere, MatchingFiles hard-codes L"\\/:" and ToolArguments hard-codes the dash rules. I am moving those onto shared definitions: WindowsSeparators, and quorvex::IsOption and EndsOptions.

Here I call FolderPart(Target) instead. I need to confirm that FolderPart exists and keeps the trailing separator, because the folder is probably joined directly with the temporary name. It must also split on the same separator set as FileNameOnly. Tests should cover a bare file name, which should give an empty folder; a path with forward slashes; a drive-relative "C:name"; and a backslash path. For each, the temporary name should end up in the same folder as the target.